On a Windows desktop, the message-box operator only shows MessageBoxA boxes and the parameter editor. It does not show the printer's own windows: the response window, the progress bar and the loose-sheet animation. Pending keystrokes cannot be cleared either. The desktop operator should support all of these, so that a desktop user sees the same feedback and gets the same key handling as other front ends.

Today OperadorMensajes overrides EditarParametros, which delegates to EditarParametrosWin32. It also overrides EscapePulsado, which checks GetAsyncKeyState(VK_ESCAPE) against the mask 0x8001, meaning pressed since the last poll or held down now. It does not override the other Operador hooks: discarding keys, showing a response window, opening, advancing and closing progress, and opening, animating and closing the loose sheet. So on a desktop those calls probably fall back to the base behaviour and nothing is drawn. I plan to put all the Win32 window and keyboard code in a separate unit, ventanas_win32.cpp, under a win32 namespace. This class then forwards each hook with a one-line call, which keeps the operator thin and matches how EditarParametros already delegates.

The ESC test moves there as well. Keyboard polling and key discarding then share one place, and any message pumping the windows need is handled there too. What still needs a look: the new unit must declare these functions in a header that this file includes, and the build must compile it. Tests should confirm that the progress percentages reach the window, that opening and closing are paired, and that DescartarTeclas stops an earlier ESC press from showing up in the next EscapePulsado.